The parameterised test files for frame parsing, command text, traffic redaction and the traffic log filter do not match the formatting the project's formatter produces. The one-line stream operators and printers, and the hand-wrapped case tables, are flagged whenever the formatter runs over the tests. Anyone who touches these files gets unrelated whitespace churn mixed into their change. I want these test sources to be exactly what the formatter emits, so a formatting pass leaves them alone. The tests must keep the same cases, expected values, case names and behaviour.

Right now the test file defines three `operator<<` overloads, for `ParseCase`, `TextCase` and `RedactCase`, each written as a single-line function body. The `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand. Every `ParseCase`, `TextCase` or `RedactCase` initializer sits on its own line. Long ones are broken wherever the author chose, for example "trailingBytesKept" wraps after `0x21`. The `CommandText` table even opens `::testing::Values(` on its own line and indents the cases beneath it. The formatter lays all of this out differently. The filter test in the other file has the same pattern with its `PrintTo` for `FilterCase`.

The cause is that the files were written before, or without, the current formatter settings being applied. Those settings evidently put short function bodies on separate lines rather than collapsing them. They also pack arguments, so two short initializers such as the "empty" and "fourBytes" cases may share a line. And they align continuation lines under the opening parenthesis of `::testing::Values(` when the first argument fits there. None of this is a logic problem. It is purely that the sources are not in their canonical form.

I could tweak the formatter configuration to tolerate the existing hand layout, or wrap the tables in formatter-off guards. That would leave the tables in a style nobody else in the project follows, and the guards would have to be maintained forever. Running the formatter and accepting its output is the option the rest of the code already implies. The cost is a few awkward spots, like two `RedactCase` entries sharing one line, and that is acceptable for test tables.

The things I need to watch are the ones where reformatting could change meaning. String literals must not be split or merged: the expected redaction text such as "AB 00 0C FF E0 <redacted 10 bytes>" and the long `CommandText` log strings have to stay byte-identical. The comment "Credential frames keep their head and hide the rest." must stay attached to the credential `TextCase` it describes. It moves in indentation only. Every initializer must keep its field order, so the wraps in "trailingBytesKept", "pairing" and "fileHeaderPacket" only move a line break between arguments. The name-generator lambdas returning `std::string(info.param.name)` stay unchanged, so generated test names do not shift.

The sibling filter test has to get the same treatment in the same pass. Its `PrintTo` body gets expanded, and the `FilterCase` table gets realigned under `::testing::Values(`, with the nested `Line` initializers rewrapped. If I format only one file, the next person to run the formatter inherits the leftover churn. Other test sources probably have similar one-line printers and are worth a quick look while I am at it.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every parameterised case still runs under the same generated name with the same expectations. That covers the `FrameParse`, `CommandText`, `TrafficHex` and `TrafficLogFilteringLoggerTest` instances. The other check is that running the formatter again over these files produces no further changes.